When the game's word is a number from an arithmetic list ("72", "-3", "3 1/2", "0.5"), the player gets no problem to solve until they ask for a hint. Such a game should show its problem ("9 x 8") on the board from the start, with none of its numbers blanked out. Word lists should keep their definitions as hints.

Today the rules header offers hintText, which blanks from a definition the digits that continue a longer number in it. For words this is right, since the definition is a hint kept back until asked for. For a number's answer the definition is the question itself. It should show from the start, and blanking its numbers would spoil it. So the rules need two things. One tells whether a word is a number: at least one digit, and otherwise only a space, + - / . , or the minus sign U+2212. The other gives the question a game shows, which is the definition untouched for a number and empty otherwise. Keeping this in the rules rather than in the board keeps it pure and testable.

The edge cases are "4x4", which is a word; a lone "-", which has no digit; an empty word; a number with no definition, which gives an empty question; and an answer that also appears in its own problem, such as "5" in "5 x 1", which must stay whole. The board then has to expose the question and signal when it changes. It should hide the hint button for numbers, because the hint would add nothing.